Log entries written before the log folder exists are silently dropped. For example, a warning about a bad value in the global settings file is produced before any logger has created the folder. Such early entries should still reach the log file, so that problems found at startup show up in the log.

Right now `_writeStringToLogFile` takes `mFileLock`, opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and returns quietly if `fd < 0`. `O_CREAT` creates the file but not its parent directory. So when the folder has not been made yet, the open fails with ENOENT and the entry is lost. The settings loader reads global.settings early and can log a clamped FRAME_RATE_INDEX warning through `writeToLogStatic`. That warning probably lands in exactly this gap.

I'll handle only that case. When the open fails with errno ENOENT, I create the parent directory with `juce::File::createDirectory()`. If that succeeds, I retry the same open once. Any other error, or a directory that cannot be made, still leads to the silent return, so nothing else changes and no retry loop is possible. I keep the raw open instead of switching to JUCE file streams. That way each entry stays one append, which other processes rely on so they never split a line. A test should delete the log folder, log one line, and check that the folder and file exist and hold that line.